The login screen sends the typed or saved password to whichever host currently claims the display's uid. Any host can answer discovery with that uid and move the record, so the password could reach a different machine. A password should go only to the display at the address the user chose. A password saved before addresses were recorded should be shown for the user to confirm once, not sent on its own.

Right now setTargetNode only stores the node. connectToTargetNode hands that node to connectToNode, which uses whatever address the record holds at the moment the request goes out. Discovery merges records by uid, so a reply from another host can change that address between the moment the user picks the display and the moment they press connect. I record the address when the target is set and pass it as the onlyAt argument to connectToNode. If the display has moved, nothing is sent and the result is -1. A successful save also stores that address alongside the uid.

Saved passwords now carry an address. An empty address marks one saved before addresses were recorded. On viewWillAppear, and only once per controller, I put such a password in the field and turn the save switch on. The user then confirms by connecting, and that connection saves the password with its address. A null node clears the stored address. A test should check that nothing is sent when the record's address has changed.